The protocol header with the error codes and the table of method signatures does not match the project's automatic formatting. Its trailing comments are aligned by hand to one shared column with only two spaces before them, so running the formatter rewrites this file. Other sources are being brought into line at the same time. The header should be laid out exactly as the formatter would produce it, so that a formatting pass leaves it unchanged and future diffs show only real edits. No identifier, string, signature or table entry may change in meaning.

In the `Error` namespace and in the `Methods` array of `MethodSignature` entries, trailing comments are hand-aligned. In each region they line up at one column across the whole block, even where lines without comments sit between them. The narrowest gap before a comment is two spaces, for example after `BadArguments` and after `GetControlRecordCount`. The formatter wants at least three spaces before a trailing comment. It also aligns comments only within a run of consecutive lines that carry one. Each hand-aligned spot therefore shows up as a formatting difference, and that is the whole problem. Nothing is wrong with behaviour.

I will make the file look the way the formatter lays it out, rather than relax the style or mark this region as exempt from formatting. The other sources changing alongside are being reflowed to the same rules: long conditions, lambdas, initializer lists and function signatures are rewrapped around a wide column limit. A carve-out for one header would undercut that consistency. Hand-tuning the columns to a look I prefer would also just be undone on the next run.

The runs are the subtle part. In `Error`, `BadJson` and `BadRequest` each stand alone, because `LineTooLong` separates them. So each gets exactly three spaces before its comment. `BadArguments` and `DeviceFault` are adjacent and share a column, set by the longer of the two plus three spaces.

In `Methods`, the uncommented entries split the table into groups. `LoadControlsTime`/`TestLink`, `ClearDeviceList`/`SaveDeviceList`/`StopScanControl` and the standalone comment line above `UDPAddCardUser` all end a run. So `OpenCon` is its own group, `RmtOpenDoor` through `ExigLongCloseDoor` is another, and `OpenDoorDelayTime` through `InitializeControl` is a third. The block from `UDPDeleteCardUser` to `GetRecords` is a fourth, and `AddDeviceToList` with `getDeviceConnectState` is a fifth. Each group aligns to its own widest line, so the columns now differ between some groups. That looks less uniform, but it is what the tool produces. The full-line comments above `UDPAddCardUser` and `ReplaceDeviceList` stay as they are.

Only whitespace inside comments' leading gaps moves. The string constants such as `"bad-json"` and `"device-fault"` stay byte for byte, as do the method names and signature strings like `"issIb"` and `"D"`, the result names `"count"` and `"record"`, and the array size of 29. Code that looks up a method by name or checks argument shapes against these signatures is unaffected. I also keep the wording of every comment unchanged, since these comments document the argument order for each call.

No test can detect a behavioural change here, because none exists. The existing protocol and simulator tests should build and pass unchanged, which confirms the table contents survived. The check that matters is running the formatter over this file afterwards and getting no further edits. Running it in check mode across the tree would keep the hand-aligned style from creeping back.